The simulated box can only disturb a reply with a broken short message, so there is no way to test how the host copes with other SysEx traffic on the same input. I want three more faults that can be picked by name from the command line: another device's identity reply sent just before our reply, the request echoed back as if through a MIDI thru loop, and an unterminated SysEx that our reply's own F0 cuts short. In every case the real reply must still arrive intact.

Today ZerbBox::Receive looks up the fault that applies to the request. For InvalidShortMessage it pushes kBrokenNoteOn as a separate Message output ahead of the reply. Then it calls Spoil on the reply and pushes the reply. Nothing else ever goes out, so the host's reply matching never sees foreign SysEx. I follow the same pattern as InvalidShortMessage. ForeignSysEx pushes a fixed identity-reply SysEx as its own message. RequestEcho pushes the incoming request bytes unchanged. Both go before the reply. CutSysEx is different, because it has to be one byte run where the reply's F0 ends the unterminated SysEx. So I prepend kCutSysEx to the reply buffer rather than sending a separate message, and that gives one output instead of two. The insert happens before Spoil, so Spoil sees the longer buffer. For these three faults Spoil probably leaves the reply alone, which is worth checking since it works by fault type.

The Fault enum needs the new values, and FaultNames needs "foreign-sysex", "request-echo" and "cut-sysex". A test should add all three faults and call Receive three times. It should check the output count each time, 2, 2 and then 1. It should check the exact foreign bytes and the echoed request, confirm the reply is still accepted, and confirm the cut bytes sit directly in front of the unchanged reply.